Transparent draws of sprites that are mostly empty are slow: every row blends its full width, even where the picture's alpha is 0 and nothing on the canvas would change. Such draws should skip those empty stretches, and the output must stay pixel-identical.

Today an ImageView only carries pixels, size, pitch and an `opaque` flag. `opaque` lets a plain draw memcpy whole rows, but a non-opaque picture drawn transparently runs the blend over every column of every row. Keyed sprites are mostly alpha 0 around the figure, so most of that work blends pixels that leave the canvas as it was. I want the view to carry, per row, the column range [first, end) outside which alpha is 0, with first == end for an empty row. Blending can then clip to that range and skip a row entirely when it is empty. I keep it optional (a null pointer means "unknown"), so every view that does not fill it keeps working unchanged.

The spans are int16_t to stay small. The slot code has to skip them for pictures wider than 32767 and recompute them whenever the pixels change: on load, on cell split and on screen capture. It also has to drop them on free. Mirrored draws fall back to the full path, because the column mapping is reversed. The test harness should compare span-clipped draws against the reference for keyed, soft-alpha, fully transparent and partially clipped rows, at varying srcX and x.